The shop settings have no way to store or read the shop's address, though they already hold the name, service phone, hotline and custom content. Add the address as a stored shop setting, so receipts or screens can print where the shop is.

ShopSettings keeps each key of the [shop] section in the key namespace, named once. Each key gets a getter and a setter that go through the shared read and write helpers. The address is simply missing. I add a "Shop address" key next to kShopName, with shop_address and set_shop_address written in the same one-line style. The header gets matching declarations, the getter commented with its key text as the others are. I don't want a generic accessor that takes a raw key string. The point of the key namespace is that every key text is written in exactly one place.

The key text has to be fixed now, because existing profiles and any other tool that reads the same file will look for "Shop address" by that name. How write handles text GBK cannot hold is whatever the shared helper already does, so the address needs no special care. A test should set an address, read it back unchanged, and show that shop_name is not affected.